The texts in the report figures are checked only for overlapping one another. Nothing stops a drawn line from running right through a label, so numbers can come out struck through and hard to read. Labels should keep clear of the lines. A text may still sit on a line or hang from it, and a line may pass a box's corner, but no line should cut through a label's inside. The geometric rule behind this needs its own tests.

The figure drawers place a text at the first anchor whose box meets no box placed before it, and they ignore the lines in the buffer. I want a plain geometric predicate in the geometry module: does segment a-b pass through the open inside of a box? A text standing on its own level line shares that line's edge, and that must not count. Segments along an edge, or through a corner only, must also not count. I'll use parametric slab clipping over [0, 1] with strict inequalities. A zero delta is handled by an open-interval test, which also covers a degenerate point segment. The frame can then widen the box sideways by the clearance less kShared and shrink it vertically by kShared before asking. Lines get drawn first, and each text is checked against them.

The unit test in this report test file should pin down each boundary case against a 10 by 2 box: a crossing straight through, the bottom edge, the left edge, a corner-only touch, a cut across a corner's inside, a point inside, a segment beside the box, and one starting inside. The figure tests also need updating, since one label now shifts 0.3 mm off its line.